When a cloud file listing page fails with an HTTP error, the error text is only the response body. If that body is empty, it is a generic "...<status>" message. The retryable cases (401, 429, 5xx) don't say which status happened or what Retry-After the server sent. That makes throttling and auth failures hard to diagnose. The listing error should carry that information.

Today FilesPage calls CloudHttpRequestWithRetry with a null pointer in the retry-after slot, so any Retry-After header is thrown away. On a non-2xx status it returns the raw answer, or failurePrefix plus the status when the answer is empty. So when the body is present the status never appears at all. The OneDrive and Dropbox listing pages have the same gap. I'd rather format this once than repeat ad-hoc string building in each provider.

I'll pass a local retryAfter string into the request. Then I'll build the failure text with the shared ListingHttpFailureText helper, given the answer, the existing prefix-plus-status fallback and the status. The helper keeps the old body-or-fallback text. Only for 401, 429 and 500–599 it appends " http_status=<n>" and, when non-empty, " retry-after=<value>". Other error statuses keep their old text. For an empty body the status then appears twice, from the fallback and the suffix, which is acceptable. Tests should pin down 429 with a Retry-After, 503 without one, 404 unchanged, and the empty-body fallback.